The labelling benchmark times ls_cc4 and ls_cc8 only with a region capacity calibrated so that no growth ever happens. That hides how the labeller performs under the driver's default setting, which grows the region array in blocks. We want one more 8-connected measurement using that default capacity, so the cost of reallocation is visible next to the calibrated numbers. The summary should also state which capacity each labeller row uses.

Right now ls_cc<NB> always calls capacity(cls, NB) and passes the result to linesegmentation2d_cc8 or linesegmentation2d_cc4. So every tarnic labeller row measures the best case, where the first block holds every record. The driver's default is -2, which means auto_realloc 3 and grows the region array in blocks of 3 x rows records. That path is never timed. I would rather not copy ls_cc into a second function. Instead I add a defaulted template parameter, int32_t Capacity = 0, to ls_cc. Zero keeps the calibrated behaviour, because a calibrated capacity is never zero in practice. Any nonzero value is passed straight through as the capacity. The existing instantiations ls_cc<4> and ls_cc<8> stay exactly as they are, and ls_cc<8, -2> gives the auto-realloc variant with no extra code.

The only real edge case is the zero sentinel. I keep that meaning documented in a comment above the template so nobody passes 0 expecting a literal capacity. Then I register the new variant as "ls_cc8_auto3" in the ops list in main. The summary gets a short note explaining the CPU-time-per-call convention and what the calibrated and auto3 rows mean, since readers would otherwise not know the difference. To check it, I confirm that "ls_cc8_auto3" runs and reports a time. I also confirm that the ls_cc4 and ls_cc8 numbers are unchanged, since their code path is identical.